The mode selection in RService is hard to test. It reads the USB link, the calibration client, the login, the set-up state and the current mode from live singletons and the board. It also keeps its "last USB" and "calibration shown once" memory in private members. Because of this, the camera-set-up/calibration/detect decisions can only be exercised by driving the whole service. In the same way, the sound-level button calls the sound manager singleton directly. Tests should be able to feed chosen inputs to the mode decision and check its result and memory, and to observe the sound-level toggle, with behaviour unchanged.

Today ModeSelect does two jobs in one body. It gathers its inputs: the USB link from Neighbours' NetworkManagerNetUSB, whether the time since the last data request is 1, the calibration login from the board, whether set-up is complete (not VSS, or InitialSetupStored), and whether mSetupState is non-zero. Then it runs the decision. The decision writes mLastUsb and mCalibrationOnce as it goes. The interesting logic is small but subtle. It covers a new non-zero link during a pending set-up, the one-time calibration for an active client without a link, and the reset of the once-flag when the client goes away. Each path is reachable only through the singletons.

I want a pure function I can call with values. My plan is to split ModeSelect into a thin gatherer and a static SelectMode. SelectMode takes an input struct and a latch struct that holds lastUsb and once. The struct also carries the current mode, because the decision compares against DSM_OPERATION_CAMERA_SETUP and DSM_OPERATION_FACEID_CAPTURE. The latch is passed by reference, so the function stays static and the memory stays visible to a test. The two loose members are replaced by one ModeLatch member. I considered a virtual input hook that tests could override, as NotifySound already allows. But that still leaves the memory hidden inside the object, and tests would need a whole service just to check the decision. A static function with explicit state is the cheaper seam.

The edge cases need care so nothing drifts. The capture check stays in ModeSelect and is repeated in SelectMode on in.current, so a direct call also keeps capture. The early return must come before any latch write, as it does today. The first branch stores link, which is zero unless both the USB link and the login are present, and then calibrates. It does this only when the current mode is not camera set-up or set-up is complete. The detect branch clears lastUsb only when no set-up is pending. Otherwise it falls through with link forced to 0. In the tail, once is set only on the client-without-link path, and cleared only when clientActive is false and once was already true. I keep the order of these checks exactly, because a new link must win over the once-logic.

Separately, ButtonEvent's case 1 calls NotifySoundManager::Instance()->ToggleSoundLevel() directly. That cannot be observed the way NotifySound can. I add a virtual ToggleSoundLevel on RService that forwards to the manager and route the button through it. A test subclass can then count the calls.

The header needs the two structs, the static declaration and the new virtual. The member change replaces mLastUsb and mCalibrationOnce with mModeLatch. Any other use of those two members elsewhere in the class still needs a look, since it would no longer compile.

Tests should cover several cases. Capture stays capture. A client with a USB link or with login, when not in set-up, gives calibration and stores the link. No client and no pending set-up gives detect and clears lastUsb. A pending set-up with a fresh link gives calibration once, then set-up on the next pass with the same link. An active client without a link during an unfinished set-up gives calibration exactly once, then set-up. The once-flag resets after the client drops. Another test should check that the button value 1 reaches the overridable ToggleSoundLevel.